Restoring from a backup starts a feeder thread for every data input. That thread reads ahead through a bounded buffer while the replay writes, and the input has to stop and join it on close. This is extra machinery and a place where things can hang. The replay's lanes already hold the lines that are read ahead of the writes. The data input should read the backup itself, a segment at a time. Existing callers of setReadAheadBytes must keep compiling.

Today each data input from RestoreEnvironment runs a thread of its own. That thread fills a bounded buffer, sized by m_readAhead through setReadAheadBytes, and the input stops and joins it when it is closed or destroyed. The replay's lanes already hold the lines read ahead of what is written, so this second buffering layer adds nothing. It only brings a handoff and a join that can stall. I plan to have the input read on whatever thread calls it, one thread at a time, a segment into one buffer. error() can still be asked from any thread, so that part needs to stay safe across threads. I will drop m_readAhead. I will keep setReadAheadBytes as a no-op so old callers still build, and I will not remove it outright. The header comment has to describe the new model, and the input class itself changes to match.

The tests should pin down a few things. A chunk larger than two BackupReader::kSegmentBytes must come through intact, checked across segments, both line by line and through getLines in blocks. A torn tail and an empty chunk must still be handled. linesDelivered must count both passes. Finally, a reader that stops after one line must release the input without hanging and without reading the rest.